The build fails with GCC 12 at -O3 when warnings are treated as errors, because of a -Wrestrict overlap warning inside UniqueNames::Claim. The goal is a clean build there, with the same names generated as now: deduplicated, suffixed with _2, _3 and so on, and kept within the length limit.

In UniqueNames::Claim, a wanted name that is already in taken_ gets a numeric suffix. The loop builds suffix as "_" plus std::to_string(number). It then sets name to a prefix of base, cut to limit_ minus the suffix length, and concatenates the suffix. The result is correct. The trouble is that GCC 12's optimizer, at -O3, inlines the temporary-producing operator+ chains and reports a possible overlap under -Wrestrict. That is very likely a false positive, but it still breaks warning-clean builds.

My plan is to keep the same result and avoid operator+ on temporaries. I start suffix as a one-character string of '_' and append the number to it. Then I assign the truncated prefix of base into name in place, using the substring form of assign, and append suffix. I'll add a short comment on why it is written this way, so nobody folds it back into a one-liner. The behaviour has to match what exists now. std::min guards the case where the suffix is longer than limit_, and then the prefix length is zero. A test should check collisions producing _2 and _3, names truncated to limit_ with the suffix still attached, and a very small limit_.